Converted files come out without the source's tags and pictures, so users have to re-tag every output by hand. Each output should carry its source's tags, and users should be able to turn this off. Fields the target format cannot hold should be reported. A tag write that fails should fail that file, not finish it silently untagged.

Today the runner header gives the listener only row status, status text and a note when a source is kept. RunOptions has only the after-operation, the existing-file action and filesAtOnce. So the run has no way to ask for tag copying, and the front ends have no event to show what was lost. I'll add a copyTags option, on by default. I'll also add a default-empty listener hook that receives a TagCopyReport once per finished file whose tags were copied, before its row shows the outcome. That way a front end can attach the dropped fields to the row's tip, or print them, at the right moment. I'll include the tag-copy header and expose options() so callers can read back what the run uses.

The copy itself belongs on the worker after the last job, once the audio is complete. If it fails, the file should fail with the error as its reason. A test should pin down the order of events: the tags report comes before "Error Occured" when the write fails, and the output does not stay. With copying off, the same run is just "Done" and no tags event is sent. Empty outputs now need a look too, since they should fail outright.